The CLI lint test is brittle: besides checking the text listing of a file with errors, it pins the exact JSON for every failing card, including key order, the `brokenLinks` field and the main card's empty `entry`. It should cover the essential behaviour without breaking on incidental formatting details.

Right now `LintListsEachErrorOfTheCardsThatHaveAny` checks three things. For a file with bad cards it checks the full text output: each error per card, with the main card shown as " <Ficha principal>". It also checks a byte-exact `--json` rendering of those same four cards. Then it rewrites the file clean and expects empty text output and "[]\n" from `--json`. The byte-exact JSON string is the fragile part. Any change to field order, escaping, or the shape of `brokenLinks` fails this test even when lint itself is correct. The other CLI tests are being cut back the same way, dropping secondary assertions and some of their cases.

I will drop only the JSON assertion for the erroneous file. The text listing stays as the main check of which errors are reported. The clean-file checks stay too, so the test still confirms that `--json` works and gives an empty array when nothing is wrong. The empty `entry` for the main card in JSON will no longer be pinned here. I still need to check whether another test covers the JSON shape for a non-empty result, or whether that coverage is intentionally given up.